Links in our dialogs, such as the address in the About box, are only made to reach 3:1 contrast against the window. That is enough for a focus frame's line but too faint for link text at normal size, which needs 4.5:1 to stay readable on palettes like qt6ct's "darker" scheme. The contrast is also measured before the colour is reduced to 8 bits a channel, so the colour actually drawn can fall just short. Link text should reach 4.5:1 as drawn, focus frames should still reach 3:1, and each should change the palette's colour as little as possible.

Right now `standingOut` has one fixed target, `Wanted = 3.0`, and both `focusColour` and `linkColour` use it. It tries mixes of the colour towards white and towards black in twenty 5% steps and keeps the candidate whose weakest ratio against the backgrounds is highest, stopping once it reaches the target. It compares those candidates at full precision and only rounds the winner with `QColor(best.rgb())` at the very end. So a mix that only just clears the target can drop below it once rounded, and the 5% steps can overshoot the smallest mix that would do.

I'll make the wanted ratio a parameter: 3.0 for the focus frame, which is a line, and 4.5 for the link, because text at that size needs more. I'd rather not raise a single shared constant to 4.5, since that would push the focus frame further from the palette's highlight than it needs to go. Every candidate, and the starting colour too, gets rounded to 8 bits before it is measured, so the ratio I check is the one on screen. I'll use 100 steps of 1% so the mix stops close to the least one that works. Mixing with white or black keeps the hue. When no mix reaches the target, the nearest one still wins, and because the comparison is strict, a tie keeps the earlier, smaller mix.

The test for the link and its focus should check, for each palette including the "darker" one, that the link reaches 4.5:1 against the window and the focus colour reaches 3:1 against both backgrounds. It should compute these from the returned 8-bit colours. Any other callers of `standingOut` still need a look to give them a ratio.